The unit pages each reach their light bars through separate page-level accessors: one for the main bar and one per numbered outlet bar. This spreads bar handling across every page class, even though the bars work as one group. We want the main bar and the aux bars reached through a single grouped view on the page, so every page type (generator, Quirel A1, power pack, Zarit) exposes its bars the same way. Behaviour must not change: values, on/off state, colours and the missing-outlet case should read exactly as they do now.

Today the generator page tests read bars through page->GetAuxCtl(n) and, in the power pack page tests, page->GetMainCtl(). The tests then call GetValue, IsOn, or GetFace().textColour on what comes back. The generator tests check three things. A test-done record (98) before any status leaves aux bars 1 and 2 at zero. A status record feeds values 45 and 70 into the bars, with only outlet 1 on. A later test-done restores those values and drops the warning colour. None of that behaviour is meant to move. Only the way a test gets hold of a bar changes.

The bars now sit behind one grouping on the page, LightBars(), with Main() and Aux(n). So every call to GetAuxCtl(n) becomes LightBars().Aux(n), and GetMainCtl() becomes LightBars().Main(). I could keep the old accessors as thin forwarders so the tests need no edits. But that keeps two ways to reach the same bar, and the point is to have one. So I'm updating the call sites directly.

This file only touches aux outlets 1 and 2. The same swap has to happen in the Quirel A1, power pack and Zarit page tests, where the loops run over outlets 1 to 3. One edge case needs care. The power pack test expects Aux(3) to return nullptr while the service level is still 0. So the grouped accessor has to return null for an outlet that has no bar, not assert or throw. Zarit, by contrast, expects a non-null third bar. Every assertion in this file keeps its expected values. The tests should keep pinning down that bars restore to the last status values, or to 0 before any status. They should also pin down that the warning colour is cleared once the test flash ends.